Loading a project or choosing a preset should act, for the host, like a plain restore. Today every parameter that a state block or program sets arrives wrapped in its own begin/end change gesture, as if the user were turning 598 knobs. That can confuse automation recording and touch modes. The host should still hear every new value, with no gestures. After a restore each parameter must read back exactly the normalised form of the stored plain value. The chosen preset number must travel with the saved project. Choosing a program must tell the host that non-parameter state, the curves and the preset number, has changed.

Right now `setParameterPlain` is the one route for every programmatic write. It calls `beginChangeGesture`, then `setValue` and `sendValueChangedMessageToListeners`, then `endChangeGesture`. That suits a few editor actions, such as `mendEnvelopePairs` and `setGalobalValue`, which stand in for something the user did. But the same function probably also serves program loading and state restoring, and there a gesture per parameter is wrong. A host that records automation while a project loads would see hundreds of touches. `savedPresetNo` is a `CachedValue<int>`, and the header says the editor binds it to the "savedPresetNo" property. So when no editor is open it may not be tied to the processor's state tree at all, and it need not survive a save and reload.

I'll split the function in two. `setParameterPlain` becomes a bare `setValueNotifyingHost` on the converted value, so the host still hears each change. A new `setParameterPlainInGesture` keeps the gesture for the editor-driven cases. I considered adding a flag to one function. Two names make each call site say what it means, and the envelope mending and global-value paths simply switch to the gesture form. In the constructor I'll have `savedPresetNo` refer to `parameters.state` with a default of 0. Then the number lives in the tree that gets saved. A restore that replaces the tree must re-point it, which I still need to check against the restore code. A state saved before any choice lacks the property, so it should read back as 0 and clear a number chosen since. Choosing a program should call a helper that sends `updateHostDisplay` with `withNonParameterStateChanged`, because the curves and preset number change outside the parameters. The editor's curve edits and "Clear Automation"/"Reset All" should also tell the host. That means an `initLineAutomationAndTellHost` beside the quiet `initLineAutomation`, with the modulation-row drag test expecting a host notification for every move.

Restoring also parses the curves by looking each key up in the XML. That walks thousands of attributes per key. While I'm in there I'll split the block once into a map of the "ptr"-prefixed attributes and a ValueTree without them. Attributes that came from "base64:" values are never curves. Where a name repeats, the first one counts, matching a lookup. A missing count or coordinate keeps its current meaning: the count check still asks whether the key is present, and a missing coordinate reads 0.

Exactness is the subtle edge. The value a host reads must be `convertTo0to1` of the stored plain value, bit for bit, and on/off parameters must read 0 or 1. A restore must also set a parameter even when only one other parameter moved since. I suspect a path that skips values it considers unchanged could leave a stale one, though I still need to confirm that.

The tests should pin all of this. The first drives every parameter of a source to random normalised values. It saves a state and a program, and checks that the XML holds each plain value and that there are 598 parameters. Then, for both the state and the program, it moves each parameter of a fresh processor in turn, and finally all of them at once. After each move it restores and demands exact equality.

A second test uses the host spy to check that applying a state or program far from the defaults produces at least 598 changes and zero gestures. A third saves, picks preset 2, and reloads into a new processor. It expects `savedPresetNo` to be 2 while `getCurrentProgram` stays 0, and an older state to clear the number. A last test checks that `setCurrentProgram` raises at least one non-parameter change.